The demo's sweep never exercises two things it should. Mover A lacks a move that reverses against the speed the previous move carried under inertia. The walker never spawns with a copy, so the copy settings go untested. Both should be covered: the copy in room in the tower, and out beyond the right edge in the hall.

Mover A's run has a move with inertia, a top speed of 30 and a reverse factor of 0.5 that then goes straight on to an angled move. Inertia's reverse, a move heading back the other way while the kept speed still pushes forward, is never played, so any case touching the reverse factor is judged only on a forward carry. I want one more move in that run with nDirection 11, speed 15 and the same inertia settings, so the reverse factor actually has to act. For the walker, WriteSweepPalette copies the common palette and changes nothing about its spawning. Setting nCopies to 1 with nSpawnStepX at 1024 puts a copy a thousand dots on. The tower should have room for it, and the hall should leave it past its right edge, so one setting covers both the copy appearing and the copy being out of bounds.

This has to happen before the resize to kSweepPlayer, so the walker entry still exists. The hall layout also moves mover A onto the first screen, and that needs a check so the new reverse stays in view. A test should confirm that the walker entry carries these values and that the added move is part of mover A's run.